The column switch in RowText packs each case label and its return statement onto one line. That breaks the project's usual formatting and makes the column mapping harder to scan. Put each case and its return on separate lines, with no change in behaviour.

RowText maps a column index to a field of DataFileEntry. Column 0 gives the file name taken from binary_file through FileNameOf. Columns 1 to 5 give no, switch_name, start_time, end_time and records. Any other value falls to default and returns size. Every case is written as "case N: return ...;" on one line. That is probably what a formatter flags, and it is denser than the rest of the file. I am only splitting each label from its return statement. The column order, the default branch and the return values stay exactly as they are.

I am not turning this into a lookup table or adding an enum for the columns. Either would go past a formatting fix and could shift how out-of-range columns are handled. Since behaviour does not change, no new test is needed. Any existing check that each column index returns the right field, including the default case, should still pass. Other files may be getting the same reformat, and that still needs a look.